When a hosted VST3 plug-in is given a state chunk whose private-data size word claims more bytes than the chunk holds, the wrapper refuses the chunk and leaves the state unchanged, but it says nothing. A user restoring a corrupt project or a crafted preset cannot tell why the state did not load. The refusal should print one diagnostic line saying the state was refused and nothing changed.

Today the wrapper checks the 64-bit size word that comes before "JUCEPrivateData" against the chunk's real length. When the word claims more, it drops the whole chunk before the plug-in sees it. The test pins this down: restoreChunk returns an empty string, and chunkOf shows the state unchanged afterwards. Refusing the chunk is right, because without the check the size wrapped the arithmetic and handed the plug-in a length past the end or below zero. But the refusal is silent, so to the user it looks the same as a chunk that loaded and did nothing.

I want the refusal to emit one line in the project's tagged style: "[VX-7] VST3 state refused: its private data claims more bytes than the chunk holds; nothing changed", ending in a newline. It is printed only on this refusal path. A good chunk should still restore with no output, and the later part of the test that feeds a good chunk should keep showing that. Other refusal paths probably need the same look. In the test, I'll change the expected output of restoreChunk to that exact line and widen the failure message to cover a silent refusal. The state-unchanged assertion stays as it is, and I'll update the comment above the test to match.